The bilinear remap streams every output row that starts on a 16-byte boundary straight to memory, past the caches, whatever the size of the output. That helps only when the frame is larger than the cache and is read after the whole remap. For small outputs it pushes data out of cache that the caller is about to read. Streaming should happen only for outputs big enough to gain from it. The full-frame test should also cover a frame whose rows are not all aligned, so the unaligned tail path stays correct.

At present `RemapRows` checks only whether the destination row pointer is 16-byte aligned. If it is, the row goes through the streamed sixteen-pixel path with the look-ahead prefetch. The comment argues this is worthwhile because the frame is written once and read after the whole remap. That holds for a camera frame larger than a core's second-level cache, but not for a small output. A small output would still be in cache when the caller reads it, and streaming throws that away. So the choice belongs to the whole call, not to each row.

I will work out one flag in `RemapBilinear` from `dst.total() * dst.elemSize()`, compared against a 1 MiB threshold that stands for a core's second-level cache. I pass it into `RemapRows` for both the single-thread TSAN path and the `parallel_for_` stripes. I could instead decide per stripe from the stripe size, but stripes are cut by the library's heuristic. The cache argument is about the whole frame being read after the remap, so the frame size is the right measure. The alignment test stays, and both conditions must hold before a row streams. The comment needs updating to say the streaming is for frames larger than the cache.

A 1280×1024 three-channel frame is about 3.9 MB, so the existing full-frame test keeps exercising the streamed path. I will run a second size, 1283×1021, in the same test. With 3 × 1283 bytes per row, probably only every sixteenth row lands on a boundary, and its last pixels after the sixteen-pixel blocks take the slow path. The other rows don't stream at all. Both sizes must match the library's output exactly, and the size goes into the failure message.